The soak's tally of checks is confusing. A check made once counts as one pass, but a check made on every message counts thousands of passes. Per-message checks only come out right if the caller remembers to record failures one way and close the check with a separate call. I want each named check to count once: it passes if none of its calls failed. The end-of-run report should list every counter on its own and show how often each failed check failed. Judging whether a server message is allowed by the protocol, and describing bad bytes, should live in one shared place instead of in each part of the soak.

Right now `Report` keeps two atomic totals, `passed_` and `failed_`, one of which goes up on every `check` call. That means the pass figure tracks how often code ran, not how many things were verified. For per-message checks there is a second route: `violation` records only failures, and `conclude` adds one pass at the end if the name never failed. Callers must pick the right route and remember `conclude`. Counters are invisible unless someone reads them back through `counter` or `countersWithPrefix` and turns them into `figure` lines. Those readers are probably scattered across the soak.

I want one rule. `check(ok, name, detail)` always creates an entry in a per-name failure map, adding one when `ok` is false. A name then passes exactly when its count is still zero, so per-message checks and one-off checks behave the same. `failed()` counts the names whose count is above zero, not individual calls. Only the first five failures of each name get printed through `note`, the same limit as today. I can drop `pass`, `fail`, `violation`, `conclude`, `counter`, `countersWithPrefix`, the atomics and the stored figures. `print` takes the figures as an argument and prints every counter itself, followed by the failed names with their counts. Each caller that used the removed calls still needs to move to `check`, and anything that printed counters itself now has to stop.

While changing this header I also pull in the shared judgement. That covers whether a `WsMessage` from the server is possible at all under the protocol, given the firmware and hardware texts the virtual armband reports. It also covers a short hex description of a message's first bytes and the counting of injected faults under their control line with the numbers removed. Doing this needs the client kit's ws_client header for `Bytes` and `WsMessage`. The per-thread copies of this logic probably need to be found and removed.

For tests, I should pin down these cases. A name called many times with only true counts as one pass. One false call among many makes it count as one failure. A name that failed seven times prints five lines and then shows seven in the summary. The byte description cuts off after eight bytes and adds the total length. A fault line such as "fail hw 2 5" is counted as "fail hw".